The sound now loads OpenAL at run time as well as the four Vorbis decoder libraries. The test of a missing library at startup still checks only the decoder libraries, and it spells their sonames out by hand. It should also check a missing OpenAL: the startup box appears, the exit code is 1, and no window opens. Its list of names should stay in step with the names the game actually loads.

Today TavloMissingLibraryTest is instantiated over four literal strings: libogg.so.0, libvorbis.so.0, libvorbisfile.so.3 and libvorbisenc.so.2. The effects device is gaining its own run-time load of libopenal.so.1, and it fails with "libopenal.so.1 is not loaded" when that load does not work. That failure path needs the same end-to-end cover as the decoders. Adding a fifth hand-written string would work, but the names would drift again. VorbisLibrary::DefaultNames now describes itself as the sonames of VorbisLibraryNames, and the device's Settings take OpenAlLibraryName.Soname. So I take the test's values from VorbisLibraryNames[0..3].Soname and OpenAlLibraryName.Soname, which means including SoundLibraries.h here. The header comment changes from "a decoder library missing" to "a sound library missing".

The name generator strips the "lib" prefix and cuts at the first dot. For libopenal.so.1 that gives "openal", which stays distinct from the four Vorbis names. Soname is probably a const char* or something that converts to std::string, since the lambda builds a std::string from the param. That still needs a look. The new case should show that a missing OpenAL gives the startup box and exit code 1 without the window, just as a missing decoder does.